When a play-mode run ("--play") gets SIGINT or SIGTERM before it has an outcome, the launcher exits with 0. A script that stops a hung or waiting run, for example one held in maintenance or stuck mid-download, therefore reads success when nothing was played. In play mode such a stop should end with a non-zero exit code, and the log should say why. Runs outside play mode, and play runs whose outcome came first, should keep their current exit codes. The header's description of signal handling should match the new behaviour.

Today OnStopSignal logs "Launcher stopped by" plus the signal name, closes the error box and calls RunEnd::Quit. Quit leaves playOutcome unset, so a play run that is stopped early has no outcome, and the run exits with 0. RunEnd::Finish is the path that records the first play outcome and logs "Play mode ends with exit code N". The signal path never uses it. I think the cleanest fix is to have RunEnd decide what a stop means. RunEnd needs a play flag, set from options.play at construction. Its aggregate initialisation then takes options.play in the new slot. A new Stop method logs the signal line and then does one of two things. In play mode it calls Finish with a stopped code. Otherwise it just quits. I keep the logic inside RunEnd rather than in OnStopSignal so it sits next to playOutcome.

Finish gets an optional reason suffix, so the log reads "Play mode ends with exit code 1: stopped by SIGTERM before the run had its outcome". Because Finish only records the first outcome, a signal that arrives after the play mode already finished leaves the earlier code alone. Signals repeat, since OnStopSignal returns G_SOURCE_CONTINUE, and a second signal changes nothing either. The code is a named kExitStopped in the header. It is 1, the same value as kExitFatal. The header comment about SIGINT and SIGTERM has to be updated.

The tests need to pin down three things. A SIGTERM during the maintenance wait now ends with 1. The log contains both the stop line and the new "Play mode ends" line. The two SIGTERM-during-download tests expect 1 instead of 0.